Loading a lookup table from an array whose length differs from the count it was initialised with leaves reads mapped onto the old size: a shorter array gets read past its points, a longer one only partly. The full 0..1 input range should always cover exactly the loaded points.

At the moment `setTableFromArray` copies the values and appends the first one as the guard point, but it leaves `scale` where `initialise` put it. Its doc comment says the caller must have initialised with values.size() points. With a table initialised to 512 points, loading 3 values probably resizes the storage but keeps a scale of 511, so `get` runs far past the data. Loading 1000 values only ever reaches the first 512 or so. The fix is to set `scale` to numValues − 1 after the copy, so the table always matches what was loaded. The no-allocation path for a matching count stays as it is. I also need to rewrite the doc comment so it no longer states the requirement.

The typed test should cover both a smaller count (3) and a larger one (1000) after `initialise (512)`, filling linear values 10·i. It should check that `getNumPoints` equals the count and that `getScale` is count − 1. It should also check that `get (1)` lands exactly on the last value, and that `get (0.5)` sits near the midpoint 5·(count − 1).